The input level meter can only listen through an audio stream of its own. While a question is running, that means a second stream on the microphone. A device that allows only one opener, such as a hardware device, then refuses one of them. The meter should show a live level from the question's own microphone input instead, without opening a stream.

Right now MicNoteInputSource::newSample ignores the time argument. It counts the region sample, marks itself as a user in m_users, and passes the sample to the note input if that input has started. Nothing else sees these samples, so InputLevelMeter has to open its own AudioSequencer region to measure the level. Opening a second stream on a single-opener device is the conflict I want to avoid. I will add an atomic level listener that newSample calls with the time and the sample on every region sample. The call happens after the m_users increment, inside the same guarded window as the note input. That lets clearing the listener reuse waitForUsers, the way the note input is already handled. I considered giving the listener a separate guard, but m_users already covers exactly this case.

The edge case is teardown. Setting the listener to null must block until the audio thread has finished any call that is still in flight. That matters because the meter calls it from its destructor. Setting a non-null listener does not need to wait. On the meter side I need follow(), a following flag, and a stop() and destructor that detach the listener. Tests should check that every region sample reaches the listener whether or not the detector is fed, and that clearing it returns only once no call is running.